The same small helper that prepares a query, binds its values in order and runs it has been copied into several files of the records code. The supervisors and approvals code each call it `Run`, while the statistics counts and the records database call it `Bind`. All four copies are identical. A fix to one has to be repeated in the others, and the copies can quietly drift apart. I want one shared helper that every one of these places uses. Supervisor add, remove and PIN checking must behave exactly as they do today.

In the supervisors code, every SQL statement goes through a file-local `Run(q, sql, values)`. It calls `q.prepare(sql)` and returns false if that fails. It then adds each value with `addBindValue` in order and returns the result of `q.exec()`. Callers use the false result to read `q.lastError()` and turn it into `ReadFailed` or `WriteFailed` text. The approvals code has the same `Run` word for word. The statistics counts and the records database have the same body under the name `Bind`.

There is no bug to fix here. The need is to stop keeping four copies of one function. The natural owner is `TRecordsDatabase`, since every caller already works against its connection. I will make the helper a static member, `TRecordsDatabase::Exec(QSqlQuery&, const QString&, const QVariantList&)`, rather than an instance method. Several callers only hold a query and not the database object: `Upsert`, `ReadSpan` and `WriteSpan` in the statistics code all take just `q`. An instance method would force extra parameters through them. I also prefer this over a free function in some new utility header, because the records database already defines this layer and a static member keeps the name clearly scoped. The new name `Exec` describes what the helper does better than `Bind` does.

The main risk is behaviour drift, so the body moves over unchanged. Prepare failures still return false with the error left on `q`. Bound values stay positional, so typed null variants, such as the `noSeq` and `noText` values used by the records insert, still bind as before. In `TSupervisors::Check` one `QSqlQuery` is reused across several statements, with a `q.finish()` after reading `wrong_pins`. That pattern stays as it is, since `Exec` only re-prepares the same query object. `Add` still checks `q.numRowsAffected() == 0` after the `ON CONFLICT (name) DO NOTHING` insert to report a supervisor who already exists. The records database's own insert does the same check to skip a record that is already present. Both depend on the helper not touching the query after `exec`.

Beyond this file, the statistics and approvals sources need to include `TRecordsDatabase.h`. Their local helpers go away and every call site switches over. In the records database source, the old `Bind` leaves the anonymous namespace and becomes the member definition. Its schema-version insert and its record insert call the new name. The declaration goes into the header as a public static. The supervisors file probably already reaches that header through its own header, because `FDatabase` is a `TRecordsDatabase`. That is still worth a look, along with a search for any other copy of this helper under another name.

This is a pure refactor, so the useful tests pin down existing outcomes rather than the helper itself. Adding a supervisor twice should give the "already exists" message. Removing a supervisor should work. A correct PIN should reset `wrong_pins` and `locked_until`. Each wrong PIN should raise the count. Reaching `MaxWrongPins` should set a lock `LockMs` ahead and reset the count to zero.

It would also help to check that a statement that fails still produces an error containing the driver's `lastError` text, for example against a database missing the `supervisors` table. That confirms failures still come out of the shared path. Running the statistics upsert and span read/write, and the approvals read/keep, against both local and server databases would cover the other callers. That includes the `FOR UPDATE` variant of `ReadSpan`.